When the main panel sits near the right edge of the screen, or the screen is small, the virtual meter window that opens beside it can appear partly or wholly off-screen. Secondary windows should always open fully visible, while still appearing next to the panel whenever there is room.

Right now `Application::openPanel` takes the panel's `frameGeometry()` and moves the `sim::VirtualMeterWindow` straight to `frame.right() + 8, frame.top()`. Nothing checks that point against the screen. If the panel is wide, maximised or pushed to the right, the meter window lands past the edge, and the user cannot easily reach it. The sampling choice and setup dialogs have the same problem with their panel-relative offsets. So does the port dialog, which moves to a fixed 247, 180 before it even has a size. Rather than repeat the clamping at each call site, I am adding one shared `placeWindow` helper and passing it the point I would have used. That keeps the intended placement in each caller, and the rule for keeping a window on screen lives in one place.

Edge cases: the helper has to know the window's size. The port dialog therefore has to be placed after `setFixedSize`, not at the top of its constructor. For the meter window, placement happens before `show()`, so I need to check that its size is already settled at that point. It is also unclear which screen to clamp to on multi-monitor setups; probably the one that contains the requested point. A window larger than the available area still needs a sensible result. A test should pin two things. When there is room, the window ends up exactly at `right + 8, top`. When the panel hugs the right edge, the window's frame stays inside the available screen geometry.